The percentage box in the main window shows and accepts numbers in a non-regional form: a saved 2.5 comes back after an open as "2.5" instead of "2,5". Users also cannot type a decimal percentage such as "12,5", because the box accepts only three characters. The box should show and take percentages the way other numbers are shown in the window, with the regional decimal comma.

Today the percentage text written by an open uses the plain number formatting, numberText, with a dot as decimal separator. The totals next to it already use testoRegionale, with the comma. The input box also has a validator that rejects anything over three characters. That is enough for "100" but too short for a value with decimals like "12,5", and typing one is what the regional form asks for. I want the percentage written with testoRegionale, the same as the totals, and the validator widened to six characters so a percentage with decimals fits. I am not counting on the validator to check the format. Parsing the typed text with a comma probably needs a look wherever the percentage text is read back.

For the tests, the save-then-open round trip should expect "2,5" for the percentage. The open-keeps-totals cases should compare against testoRegionale(caso.percentuale), not numberText, so the check follows the same regional formatting as the production path and does not hard-code a separator.